When no new thread can be started, for example at the system's limit of threads and processes, running an external program or a sequence of programs fails silently. The output memo shows nothing, and a sequence's completion callback may never fire, so callers wait forever. Users need to see why nothing ran, and the callback must still run.

Today the header comments for StartProcessThread and StartProgramSequence describe only the normal paths. StartProcessThread clears the memo and streams output, or, when the program itself cannot be started, leaves the memo cleared without reporting it. StartProgramSequence runs the programs in order and calls `finished` on the GUI thread after the last one. Neither comment covers the worker thread failing to start. StartWorkerThread's handle is gaining a StartError value: the system's error number, or 0 if the thread started. That lets both functions detect the failure. For StartProcessThread with a memo, I clear it and write a line that says why. For StartProgramSequence, none of the programs runs, the memo gets the reason, and `finished` is called synchronously before return, because no worker exists to call it later.

Calling `finished` inline instead of posting it to the event loop keeps things simple, but callers must tolerate re-entrance during the call. That probably needs a look at each call site. StartProcessThread without a memo has nowhere to write, so I'd leave that case quiet. A test should simulate a start failure and check the memo text and that `finished` fires exactly once before StartProgramSequence returns.